The QML test helper can look up items, read their properties and text, and check visibility, but tests cannot press a control the way a user would. Tests need a way to click an item by object name through real mouse input, so that a disabled or hidden control does nothing. Separately, visibility checks should find objects under the loaded root, not only under the window's content item.

Today isShown resolves a name to the root itself, or else searches only window_->contentItem() for a child with that name. Objects that hang off root_ in the QObject tree but are not reached through the content item are probably missed, and isShown wrongly reports false for them. I want to search root_ first and use the content item only as a fallback, keeping the rule that an item counts as shown when it is visible and its opacity is above zero.

For clicking, calling a signal or invoking the handler directly would be simpler. But it would fire even on disabled or invisible controls, which defeats the test. So I locate the item with find(), throw std::runtime_error if the object is not a QQuickItem, and map its centre to scene coordinates. I then send QTest::mouseClick to window_ at that point and process events once afterwards. That means including QTest and declaring the method in the header with a comment on what it promises. Tests should check that clicking an enabled button triggers its action and that clicking a disabled or hidden one does not. They should also check that a non-item name throws, and that isShown finds an object nested under the root.